When a slide library is written from a list that holds two slides whose names differ only in case, such as "roof.sld" in one folder and "ROOF.SLD" in another, the writer keeps both names unchanged as "roof" and "ROOF". Member lookups in a library upper-case the requested name, so one of the two slides can never be reached again. Names that differ only in case should count as the same name when the writer makes member names unique. They should get the usual lettered suffixes, so that every slide in the written library can be found by name.

The name pass in the library writer compares names exactly. When it looks for a clash, it tests `names_[j] != c`. When it decides whether a newly suffixed name has already been made, it uses `std::find` over the names after `entries_`. Both checks treat "roof" and "ROOF" as different, so neither gets a suffix. The loader, however, finds members by their upper-cased names. Two members that differ only in case therefore collide at lookup time, and one of them is lost.

The fix is to make the writer's idea of "same name" match the loader's. I'll add a small `SameName` helper that checks the lengths are equal and that the `UpperCased` forms are equal. `UpperCased` probably comes from the slide kind header, so I need to include that here. Both comparisons will go through this helper, and the `std::find` becomes a `std::none_of` with a lambda. I won't upper-case the stored names themselves. The user's spelling should survive in the written member, so "roof" becomes "roof_A" and "ROOF" becomes "ROOF_B", and only the comparison ignores case. The suffix letters still follow list order. An existing entry that is already a suffixed name, like "ROOF_A", now also pushes a lower-case "roof_A" onward, because the same helper covers suffixed candidates.

The existing names test currently says "another case is another name". It has to flip to expect {"roof_A", "ROOF_B"}. I also want a byte-level test that writes two real slides, "a/roof.sld" and "b/ROOF.SLD", with different sizes, and asks `ShowIcon` with `SI_SIZE_ONLY` for each member. The first query uses "ROOF_A" and the second uses "roof_b", which checks that lookup is case-insensitive in both directions. Each query should return the size of the right slide. That test needs the loader header.